Reading an OBJ file in two stretches at once is meant to split the parsing work evenly between the two halves. Today the halves are split at the middle of the bytes, and that is a poor split for the common exporter layout, where every vertex record comes before every face. Faces cost noticeably more to parse per byte than vertex records, so the half that holds the faces runs much longer and the second worker mostly waits. The parsing work should be shared evenly, whatever the layout, and the tables produced must stay exactly the same as a one-stretch read.

Right now `countTwoStretches` runs one counting reader over each stretch, from `two.bounds[i]` to `two.bounds[i + 1]`, and the parsing pass then uses the same bounds. The seam is therefore wherever `split` landed, a line start near the middle of the bytes. On a file where the second half is all `f` records, the second parse does far more work than the first, because each face has its indices resolved and fills a wide table entry. Bytes alone are a bad measure of the work.

Finding a better seam means knowing where the faces are, and the counting pass already walks every byte. So I'll have it count in pieces. I'll cut the input into 16 chunks whose boundaries are line starts near equal steps of the size, with the middle boundary pinned to `split`. Each worker then counts its own eight chunks in turn, each with a fresh `PieceReader`. After that I can weigh each chunk as its byte length plus 25 times its stored face count, and choose the chunk boundary that leaves the two sides closest in total weight. The parse seam moves to that boundary, and each side's counts are the sum of its chunks. I could re-count at a newly chosen split or time the work as it runs, but either costs a second pass or adds guesswork. Chunk boundaries are already line starts with known counts, so moving the seam costs nothing extra. The weight of 25 is an estimate, and sixteen chunks bounds how far off the seam can be.

Placing the chunks needs care. `lineStartAfter` is given a search limit, and on short inputs or long lines it can land before the previous boundary or past the half's end. So I'll clamp each boundary between the previous one and `split` (or `size` in the upper half). Boundaries never go back, but chunks may be empty, and an empty chunk just counts nothing. `balancedSeam` must not choose a boundary at 0 or at `size`, because that would leave one stretch empty. When no boundary qualifies, it keeps the middle, `split`. Per stretch, `failed` becomes the OR over that stretch's chunks, and errors are still reported through `printReadError` as before.

Other pieces have to move with this. `readInTwoStretches` now writes `two.bounds[1]`, so it takes `TwoStretches` by non-const reference and receives the placed chunks from `readObjTables`, which calls the placement after setting up the second input. It works on its own copy of the chunks. I still need to check that `parseTwoStretches` takes its bounds and its expected end from `two` and the passed counts. If it does, the expected-end comparison follows the moved seam. I also need to confirm that counting a chunk in isolation gives the same totals as counting the whole stretch. Stretches were already counted independently, which suggests it does, but anything `countObjPieces` carries across lines, such as group state, deserves a look.

One thing to watch: once the seam moves, the second parse may start in a chunk that the first worker counted through its own input. Both inputs read the same bytes, so this should be harmless. It is still the path that most needs testing, both from memory and from the second file handle.

The test should build the exporter's layout, with vertices, then texture coordinates and normals, then faces interleaved with occasional `g` lines. It should cover a few sizes, 40, 300 and 3000 vertices, so that the small case forces clamped and empty chunks. It should then assert that the two-stretch read succeeds, prints nothing, and gives tables byte-identical to the one-stretch read, both from memory and from the file. The existing error test must keep passing unchanged.